When two copies of the program, or a copy and a batch run, work on the same timer file, File Save overwrites the file without a word. Anything the other party wrote since this copy loaded or last saved the file is lost. Saving over a file that changed on disk should ask first, and the default answer should keep the other file. Saving over a file that was removed, or that nobody touched, should go ahead without asking. When a copy opens a timer file that another copy already has open, it should say so, so users are warned before their work collides.

Today `file_load` picks a stem and calls `load_timer_file`, and it records nothing about the file it read. `file_save` asks only when `timer_file_refused` reports the file as invalid, and then calls `save_timer_file`. So this run has no memory of what was on disk when it last read or wrote the file. A newer file put there by another copy's save, written in place, or created where there was none looks the same to it as its own file. The save throws that other work away.

The fix is for this run to remember the path and the identity of the file it last read or wrote, using `platform::FileIdentity` from `platform/files.h`. At save time it compares that with what is there now. I'll keep a small `KnownTimerFile` holding the path and an optional identity, where nullopt means there was no file. On load I take the identity before `load_timer_file` runs, not after. If the file is written during the read, the stored identity is already stale and the next save asks, rather than missing the change. After a successful save I record the identity of the freshly written file.

The check is `timer_file_changed_on_disk`. If the stem is invalid, or the path isn't the one I know, I return false. I only ask when something is there now, it is a regular file, and its identity differs from the remembered one. A file removed since, or a directory or device sitting at that name, holds no one's saved work, so saving just proceeds. A file created where the load found none counts as changed, because nullopt differs from any identity. In `file_save` this check is skipped when the file was refused as invalid, since that path already asks its own question and a second prompt would be noise. The new prompt uses `askyesno(replaceChangedQuestion, 0, 0)`. No comes first, and No sets `lastkey = keyEsc` and returns false, as the invalid-file branch does.

For the warning at open I hold a `platform::SharedFileLock`. I can't lock the timer file itself, because a save replaces it by rename and the lock would go away with the old file. So the lock goes on a hidden sibling, the directory plus "." plus the file name plus ".lck", built with `platform::dir_of`. I reset `openHold` before taking the new lock so that the old hold is released first. Otherwise this run would see its own previous hold as "others". If the lock shows other holders, or was refused, the load shows `openElsewhereNote`. After a save I renew the hold but say nothing. I also add `forget_timer_file` so callers can drop both the memory and the hold, probably on a new file or on exit. Whoever should call it still needs a look.

Other pieces must exist: `replaceChangedQuestion` and `openElsewhereNote` as message texts, a declaration of the two new functions in the header, and the `platform/filelock.h` interface. I include `tui/screen.h` for `showmsg` and `Palette`.

Tests should cover five cases. Three of them should ask, with No leaving the bytes and `file_changed` alone and Yes writing: replaced by rename, written in place, and created after a load found nothing. Two should not ask: the file removed, and nobody else writing. The screen shot should show the question with No placed before Yes.